The default "until age" of 95 is written down twice: once for the What-If pane's age spin box and once in the risk settings. If someone changes one value, the other stays behind, and the pane and the risk model quietly disagree. There should be a single default age that both use.

WhatIfPane keeps its own file-local kDefaultAge of 95 and passes it to m_age->setValue. RiskSettings separately hard-codes untilAge = 95. Nothing ties these two 95s together, so a change to either one drifts from the other. The spin box's range of 0 to 150 is separate and stays as it is. I'll remove the local constant and have both places use a shared kDefaultUntilAge. Then the pane's initial age and the risk settings' default always match. Keeping two constants that merely happen to be equal would leave the original problem in place.

kDefaultUntilAge has to live in a header that WhatIfPane's source can reach, probably the one that declares RiskSettings or something it includes. I still need to check that this file gets it through its existing includes, or add the include. A test should pin that the spin box starts at RiskSettings{}.untilAge, not just that it starts at 95.